The entry form sheet has two problems. Its Cancel and Save buttons sit at the bottom of the scrolling content, so they are only visible when the user scrolls down, and when the message bar appears it pushes the content around so the fields jump. I want the buttons always in view inside the sheet, with their right edge aligned with the fields. A message bar should appear just above the buttons without moving any field. I also want the sheet to close on a click above it or a long downward drag from its handle. If there are unsaved edits, the first attempt should show the usual discard warning and the second should discard them.

Today the buttons live inside the scrolled content of the sheet. The current tests show this: they scroll until "guardar" is visible with `ensureWidgetVisible`, and they expect the right edge of "guardar" to equal the form's width minus one. The divisor is expected at an absolute x of 40 within the form. When the message bar arrives, the content is lifted so the buttons are not hidden under the shorter column. That keeps them clickable, but every field moves with the bar, and in a short window the buttons are simply not visible until the user scrolls. It also couples the form's layout to the bar in a way that is hard to reason about.

The need is a button row that stays put in the visible part of the sheet, with the bar showing between the scrolled fields and the buttons. I'd rather take the buttons out of the scroll area than keep patching the scroll offset when the bar comes and goes. Adjusting the offset is what produces the jumping fields, and it depends on where the user happened to be scrolled. If the buttons are pinned, the bar only needs to take space from the scroll viewport's bottom. Fields already on screen keep their window coordinates, and nothing has to lift.

Once the form is inset inside the sheet, the horizontal expectations have to become relative. The divisor's offset is measured from the title field's x rather than from 0. The buttons should end exactly where the title field ends, so the right edge of "guardar" in window coordinates equals the title's x plus its width. The 20-pixel gap between the buttons and the filled and light variants stay as they are.

For the bar test I'll rename the parameterised suite and keep both window sizes, 1000x720 and 800x600. It records each field's and each button's rectangle in window coordinates, and checks the buttons sit inside the visible sheet surface and receive `childAt` hits. Then it types into the title, presses Escape to get the discard message, and checks several things: every field is unmoved, the bar lies inside the sheet and ends above both buttons, and the buttons keep their rectangles and still get the click. The case that catches a half-done layout is scrolling to the maximum. Here "notas" must end above the bar, which means the viewport really shrank and the bar is not overlapping content. Closing the bar must then leave "notas" and the buttons exactly where they were, so the scroll position is not disturbed when the viewport grows back. The old test about a bar lifting visible buttons with the URL focused describes the behaviour I'm replacing, so it goes.

Dismissal outside the buttons is the other part. A click at y=10, above the sheet, and a slow drag from the handle at y=40 down to 440 should both behave like Escape. With no edits the sheet closes straight away. With edits the first gesture shows the discard message, leaves the sheet open, and keeps the typed text, and the second gesture closes it. In every case the existing entry's user name is untouched and the encrypted file bytes are unchanged, so discarding never writes. I'll parameterise over gesture and whether there are changes, with a `PrintTo` for readable names.

The sheet code needs the click-outside and drag handling routed into the same path that Escape already uses. I also need to check that the drag threshold accepts a 400-pixel move and that a click on the dimmed area does not fall through to the window behind. The `superficieHoja` object name has to exist on the visible sheet surface for the tests to find it.